A window can currently be given an owner that closes an ownership loop: a window owning itself, or owning one of its own owned windows. Owner walks and owned-over-owner stacking rely on owner chains ending. Such an owner change should be refused and the existing owner relations kept, so the screen still renders normally.

Setting GWLP_HWNDPARENT with SetWindowLongPtr probably stores the new owner without checking it, so a cycle can form. Anything that follows owner chains, such as GetAncestor with GA_ROOTOWNER or the z-order pass that stacks owned windows over their owner, probably then loops forever or gives a wrong order. I want to check the chain when the owner is assigned. Starting at the proposed owner, I walk up through its owners. If I reach the window being changed, I refuse and leave its current owner in place. Detecting loops later, during traversal, would leave bad state behind for every caller, so I check at assignment instead. Self-ownership is the one-step case of the same check. What the setter returns on refusal still needs a look.

The test builds a chain in which first owns second and second owns third. It then tries to make third the owner of first and of second, and to make first its own owner. Afterwards first must have no owner, second must still be owned by first, and third's root owner must be first. The rendered picture must show first's red at (25,25) and second's blue at (125,125).